The recovery and type-control tests in this file do not match the layout the rest of the test suite is moving to. Several statements run past the project's line length, and the trailing comments on struct fields and table rows sit at hand-picked columns instead of the alignment the formatter produces. Every run of the formatter over the file rewrites these lines, which makes real changes harder to review. The file should be brought into line with the formatter's output. No test's inputs, expectations or messages should change.

The file holds the poisoning and recovery tests: the PoisonCase table, the Recovery test that checks which bands restart at the poll on sample 64, the test that waits for the first finite design, and the kTypeCases table that checks how the type control is truncated or falls back. The logic is fine. The problem is layout. The arena.fill call that writes the bad value over control samples from index up to badUntil is one long line. So are the EXPECT_EQ on band finiteness with its "band … before the poll" message, the EXPECT_EQ on output finiteness with its "pin … sample …" message, and the for loop that fills CONTROL_TYPE for every band. All of these run past the line limit the other test files are being wrapped to.

The comments are the second issue. In PoisonCase, the comments on pin and index are pushed further right than they need to be. In kTypeCases, the notes on the 2^31 rows are padded out to a column of their own. The formatter aligns each run of consecutive trailing comments to its own group. So pin and index line up with each other, while badUntil and restarted, which come after the uncommented value field, line up separately. The three commented rows in kTypeCases line up with one another.

I am keeping to the formatter's own choices rather than wrapping by hand. Hand-wrapping would just be undone on the next run. The argument list of arena.fill breaks after the third argument, and the continuation lines up under the opening parenthesis. The streamed failure messages move to a continuation line that starts with the << operator, so each assertion still reads as condition first, message second. The single-statement for body moves onto its own indented line with no braces added, the same shape the unbraced loops in the helper file already have. The sibling helper and poll-timing files get the same treatment, so the tests end up in one style.

The edge to watch is that nothing observable changes. The numeric literals in kTypeCases have to stay exactly as they are: 2147483648.0f, -2147483648.0f and 2147483520.0f, paired with kLowest or 2147483520. Moving a comment must not change a digit, and the comment text about 2^31 being just out of range must stay the same. The fill length is still the difference badUntil minus index cast to size_t. The message strings keep their wording so that failure output stays the same.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every parameterised case keeps its name and its result. Running the formatter again over the file afterwards should leave it unchanged, which confirms the layout now matches what the tooling expects.